Process-wide switches such as colour-blind mode, hiss dim and raw-input metering are loose global atomics, for example mColourBlindBtn, that every file reaches into directly. They should be grouped under a single shared owner. The screenshot test should follow that move and still check that a colour-blind screenshot leaves the process-wide value unchanged.

The screenshot test sets the colour-blind global to zero through mColourBlindBtn. It then runs the screenshot command with "--colour-blind" and expects the value to read zero again afterwards, because the command's ColourBlindRestorer puts back what was saved. The switches are moving into ProcessWideSwitches::shared(), with fields colourBlind, hissDim and meterRawInput. Once that happens, the bare mColourBlindBtn name is probably gone, so this test has to use the new home. The screenshot command, the editor and the main-panel tests switch over the same way.

What the test checks stays the same. It still stores 0.0f before the run, and it still asserts afterwards that the value is unchanged, with the same message. That confirms the restorer works against the shared object. If the restorer and the store inside commandScreenshot used different objects, this assertion would still pass but would prove nothing. So the test should target exactly the instance the command writes to. The comparison that follows, where only the lamps differ between cb.png and the normal image, needs no change.